When the JavaScript side moves to another page while the row is held away by a drag, or while a page turn runs, the result is wrong. At the end of a turn, the reader jumps past the called-for page instead of only bringing the row back under it. Once the row settles back, the centre page can show its thumbnail beside the part that was in view while the row stood away, not its fitted level across the whole window. The page shown at rest should be the one asked for, drawn whole.

Today the turn-finish handlers compute the target from the current m_pageIndex when the animation stops. If setPageIndex was called while the turn ran, the index has already moved, so the reader adds one more step. The fix is to capture the starting index in the onStop lambdas in p_animateToNextPage and p_animateToPreviousPage and pass it through. p_pageTurnDidFinish then takes both from and index. It only applies the turn if m_pageIndex still equals from. Otherwise it just resets the scroll and state, so the later call wins. Reading m_pageIndex at stop time cannot tell the two cases apart, so passing the start index is the simplest way.

The second problem has a different cause. setDocumentScroll only moves the row's transform, so the centre page view's own transform stays as it was, and nothing asks it to rebuild. Its last rebuild may have covered only the part of it in view while the row was away. I mark m_centerPage as needing an update when the scroll comes to zero from a non-zero value. I do it only at that moment, so ordinary drag frames do not trigger rebuilds. An X-server test should drag the row far right, call setPageIndex 0 while holding, release, and expect the fitted level to cover the whole window. A unit test should check that the level's drawn tiles cover the page at rest.